There is no way to tell how many worker threads of the thread class are still running across the whole process. We want to check that, once the main window goes, every thread has ended, including the gateways' communication threads, so that no part of the program runs on past shutdown.

Today Thread::start launches a std::thread that calls run(), and it detaches that thread when m_freeOnTerminate is set. run() then either deletes the object, or records the fatal error and marks m_finished under m_mutex for the waiters. No process-wide tally exists. I am adding a file-local atomic counter. start() increments it before it spawns the thread, so a caller can never see a started thread missing from the count. A public static runningCount() reads it. The decrement sits at the end of run(). In the free-on-terminate path it goes after delete this, because the destructor still runs on this thread and the thread is not really done until the destructor returns. In the joinable path it goes before m_finished is set and the waiters are told. That way a thread someone has waited for no longer counts.

The header needs the declaration and a comment. A startup test should start a gateway's communication, assert that the count is at least 1, reset the main form, and then expect the count to be 0 while the gateways themselves remain.